The export-rows page narrows its query to the checked rows by building the "ID in (...)" text inline, relying on an earlier check of the ids. This should be a single, testable step in the cddb condition code. It should check each id itself, report a status, and leave the condition unchanged when it fails.

Today `KeepCheckedRows` gets the checked ids. If there are none, it sets `*none` and returns 0. Otherwise it joins the ids into a quoted, comma-separated list and ANDs "ID in (...)" onto `Query().condition`, wrapping any existing condition in parentheses. It always returns 0 after that. The only guarantee about the ids is a comment saying they were checked earlier. So this step trusts its caller, has no failure path, and sits in a page class where it is hard to unit-test.

I want the narrowing to live in the cddb condition module, next to `CdViewAppendCondition`. It should run `CdDBCheckId` on every id before it touches the condition and return that status, plus an argument error for a null condition or an empty id list. The text is built under `CdDBGuarded`, so a failure keeps the old condition. The page then converts its ids to a vector of strings and returns the helper's status. The empty case is still caught before the call. Tests should pin down the empty versus existing condition (parenthesised), several ids, a rejected id, an overlong id, no ids, and a null pointer, each leaving the condition unchanged on failure.